When a new data release is installed beside the one the program has loaded, the running window keeps the old release. The user should be able to ask, from the window, to start the program again on the release now in use, with the same options. That way they can move to the new data without quitting and relaunching by hand.

Today main builds the QApplication, makes qv::MainWindow, calls Load on the data folder and shows the window. Nothing in main reacts to a request from the window to start over. MainWindow is gaining a bar that says the release in use changed on disk. Since the window keeps the release it loaded, the bar's action has to end in a fresh process. MainWindow only raises a RestartAsked signal, and main owns the process, so the restart belongs in main.

I connect RestartAsked to a lambda with &app as context. It calls QProcess::startDetached on QCoreApplication::applicationFilePath() with arguments().mid(1), which drops the program name and keeps every option, including any screenshot option. It quits only if startDetached returns true. If the launch fails, the user keeps a working window and does not end up with no program at all. A test can check that the window emits RestartAsked. Spawning a real process from a test is probably best avoided.